Each toolbar command is spread over several places today: its button and glyph in one spot, its click handler in another, its hint in a third, and its keys in a separate list. Adding or changing a command means editing all of them in step. When one of them is missed, a button can end up with a tooltip or accessible description that names keys it doesn't have, or with no keys at all. I want each command defined once, so the button, hint, keys and behaviour can't drift apart. The keys that screen readers and tooltips announce must stay exactly the ones that work.

Right now a command lives in several places. create_controls builds the fifteen tool buttons from a local ButtonSpec array of name, glyph and two_images. connect_handlers wires each clicked signal to a lambda. show_grids walks a separate array pairing buttons with TextA hints, then calls show_history for the undo and redo hints and uses a TextD hint for Assess. command_keys_ is yet another vector pairing buttons with key lists. Nothing keeps these in step.

I'll fold them into one Command row. It holds a pointer-to-member into Toolbar, so the table can be static and refer to buttons before they exist. The row also carries the name, glyph, two_images, the hint, the keys, and run and key callbacks taking a TForm_quil&. The hint field has to cover three cases: a catalogue A text index, -1 to use hint_d (Assess), and -2 for the ones the history names (undo, redo).

The Polish flag is an edge case. Ctrl+L already belongs to the English flag's action, so its row gets bind_keys false. A row's keys can also run something other than its button, so key stays null unless it differs. command_table, build_commands and show_command_hints replace the three scattered lists, and commands_ replaces command_keys_. The header's new include of gui/glyphs.h is for Command's Glyph member, and functional is for std::function. I still need to check that add_command_keys and command_keys read from commands_.

The test should find all fifteen direct QToolButton children and check that each has an action_ named after it. It should check that the Polish flag's action has no shortcuts. For every other button, it should check that the accessible description is the first shortcut in native text and that the tooltip ends with it in parentheses.